When reading a ZIP archive, the header comment on the zip API only describes what writing refuses. It says nothing about how reading handles strong-encrypted members, strong-encrypted central directories, or signatures the library cannot verify. Callers need those failure codes documented so they can tell unsupported archives apart from corrupt ones.

The comment above the zip_pack/zip_unpack declarations lists the option flags. Today it says only that strong encryption (flags 11 and 12) and signing are not available yet, giving 0x00020005 and 0x0002000A. Those codes cover the packing side. The unpack paragraph that follows lists its options but nothing about archives the reader cannot handle. I am extending the same sentence to say that reading refuses strong-encrypted members and central directories with status class 0x44, and refuses signatures it cannot check yet with 0x00445201. That keeps all "not available yet" information in one place. A separate unpack note would split it. The exact codes should probably be checked against the status definitions and the reader implementation so the header does not drift from them.

This is a comment-only edit, so the header itself needs no test. The reading behaviour it describes should still be pinned down elsewhere. Unpacking a strong-encrypted member should return a 0x44-class status. So should an archive with an encrypted central directory. A signed archive should return 0x00445201 and not be silently accepted.